revod's store runs by default in a mode that survives a crash of the process but not a power loss. The safer mode pays one fsync for every change, so a busy server that chose it is limited to one fsync's worth of submissions at a time. I want durability to be the default, with every acknowledged change on disk, and without that per-change throughput ceiling. The --sync option should name the modes for what they guarantee, and the old names should keep working.

Today every change goes through InTransaction. Its caller takes mu_, and it runs BEGIN IMMEDIATE, then the body, then COMMIT, and rolls back on failure. Each call pays its own commit. With synchronous=FULL that means one fsync per change, all in a row, because mu_ serialises everything. The default is Sync::Normal, which keeps the server fast but gives up power-loss safety.

My plan is group commit. A writer adds its body to pending_ under a separate writeMu_. If no commit is running, it takes the whole queue and runs it in one transaction under mu_, with each body in its own savepoint so a failing change rolls back alone. Then it marks every record done and wakes them. If a commit is running, it waits, and when that commit ends the first waiter still queued leads the next one.

I set done and notify under writeMu_. Otherwise a waiter could see done and free its stack-allocated Pending before the notify reaches it. A lone caller commits on its own thread, so there is no hand-over cost at low load. If an error ends the whole transaction, every change in the batch is reported failed. That is honest, because nobody has been answered yet.

I'd rather do this than keep a dedicated writer thread, which would add a hop even for a single caller. The enum becomes Durable and NoFsync. Durable becomes the default in ServerConfig. --sync accepts durable and no-fsync, and still takes full and normal for older setups. The benchmarks should measure concurrent submitters in durable mode against no-fsync, plus raw fsync latency. Tests should check that a failed body leaves no trace and that every concurrent caller's change is visible after its call returns.